The app has two kinds of modal box today: a plain message with no icon and an error box with the stop icon. Some outcomes, like a clean-up that only partly worked, are neither. They need a warning box that shows the standard warning icon, so users can tell a caution from a hard failure.

Right now BoxDialog creates the icon label only when request.kind is BoxKind::Error, and it always loads SP_MessageBoxCritical. BoxKind has only Message and Error. To add a warning I need a Warning kind, a caller-facing ShowWarningBox beside ShowMessage and ShowErrorBox, and a dialog that draws the warning pixmap for it. I am also moving the BoxKind and BoxRequest definitions out of the header into their own BoxRequest.h, probably so the dialog can include them without pulling in the whole show-box API.

In the dialog I'll flip the test to "kind is not Message" and pick the pixmap inside. That way any kind that isn't a plain message gets the same label, the same size from PM_MessageBoxIconSize, and the same top alignment. Error still maps to the critical icon and everything else maps to the warning icon. A later kind would quietly fall through to the warning icon, and I accept that. Tests should check three things: Warning has an icon label showing the warning image, Error keeps the critical one, and Message still has no icon.